A drawing whose file name is not valid UTF-8 cannot be saved or reopened properly on Linux. The file layer hands names to Qt, which turns such a name into different bytes. A save then fails or lands under the wrong name, and a read misses the file that is really there. Files should be read and written under the exact bytes of their names. Saves must keep today's guarantees: the old copy survives a crash, a full disk or an abandoned save, and an existing file keeps its permissions. Drawing saves should still be written out as the content is produced.

Today WriteFileAtomically takes a finished QByteArray and writes it through QSaveFile. ReadWholeFile opens a QFile on the path and applies the maxBytes cap. SaveDrawingFile elsewhere has its own copy of the QSaveFile sequence so it can stream. It opens the file, feeds each piece from streamDrawing to file.write, calls cancelWriting on failure and commit on success. All three paths give the name to Qt as a QString, and Qt converts it with QFile::encodeName. When a name's original bytes are not UTF-8, that conversion does not give them back. FileNameToBytes from support/FileNames.h is meant to recover them. Where its result differs from QFile::encodeName, Qt is addressing a different file.

For writing, I compare FileNameToBytes(path) with QFile::encodeName(path). When they agree I keep QSaveFile unchanged, so the common case behaves as before. When they differ I do by hand what QSaveFile does. I create a temporary with mkostemp beside the target, using the target bytes plus ".XXXXXX", with O_CLOEXEC. I fchmod it to the target's current mode bits, or to the new-file mode if the target does not exist yet. I write, fsync, close and rename it over the target, and unlink the temporary if any step fails. For the new-file mode I read the Umask line from /proc/self/status rather than calling umask(), because umask() sets the mask while reading it and other threads may be creating files at that moment. If that line cannot be read, I fall back to 0644.

Streaming matters here because SaveDrawingFile must not build the whole text in memory. So the core overload takes a producer that receives a FileWriter and returns false to give up. The QByteArray overload becomes a one-line wrapper around it. SaveDrawingFile collapses to a call that passes streamDrawing the writer, and its QSaveFile include goes away. The header gains the FileWriter alias, the new overload and the functional include.

The write loop has to handle short writes and retry on EINTR, and treat zero or a negative result as failure. If close fails, the save fails even after a good fsync. If the producer fails, the target must stay as it was and the temporary must be removed. For reading, I open the name's own bytes with ::open, reject directories after fstat, and pass the descriptor to QFile with AutoCloseHandle. That keeps the existing size check and read logic. If QFile refuses the descriptor, I close it myself so it does not leak. I do this for every read, not just non-UTF-8 names, because ::open with the raw bytes is correct in both cases.

Tests should cover several cases. A file with a non-UTF-8 name should be written and read back under exactly those bytes, and no second file should appear under a re-encoded name. Overwriting an existing file should keep its permissions. A new file should get 0666 less the umask. A producer that returns false should leave the old content intact with no stray ".XXXXXX" temporaries. Asking ReadWholeFile for a directory, or for a file larger than maxBytes, should give nullopt. A drawing saved through SaveDrawingFile should load back the same.